Two fields of the processor are shared between threads without any guard. The header's preset-selector folder is a plain field that both the MIDI thread and the message thread read and write. Echoing a parameter change without sending it to the instrument works by briefly clearing the global sendToHardware flag and then restoring it. While that flag is cleared, edits made on any other thread are silently dropped instead of reaching the instrument. Only the thread doing the echo should skip sending; every other access should stay consistent.

Today Messagehandler::handleMessage exchanges sendToHardware to false, calls setParameterNotifyingHost, and then restores the old value. That flag belongs to the whole processor. If host automation or another thread changes a parameter during that window, setParameter sees sendToHardware as false and returns early, so the instrument never hears the change. The restore can also race: two overlapping echoes can write back a stale value. presetSelectorFolder is a public juce::File that the MIDI thread and the message thread both assign. File holds a String, so a torn read or write is real trouble, not just a stale value.

For the send problem I add a small RAII guard, InstrumentSendScope, with a thread_local depth counter. While one exists on a thread, setParameter on that thread still notifies the host and updates the edit-buffer image, but it returns before sending to the instrument. Other threads are untouched. The counter nests, so loading a sound inside an echo stays suppressed until the outer scope ends. I keep sendToHardware as the global switch and check both conditions. Applying a per-thread guard to the global flag itself would not fix the cross-thread leak.

For the folder I move the field into the private section behind a CriticalSection. Access goes through getPresetSelectorFolder, which returns a copy under the lock, and setPresetSelectorFolder. The constructor's load from preferences uses the setter. Every other place that touches presetSelectorFolder directly still needs a look and a switch to these accessors.

Tests should check three things. A parameter set on a second thread while a scope is alive on the first thread still reaches the instrument. Nested scopes stay suppressed until the outermost one ends. The host is still notified inside a scope.